When the polygon prop is added, the corner count is read straight from the Sim's settings. Only the description keeps that value in range, so a scene file can carry a huge count and produce an enormous spline. Adding the prop should cap the corner count at the same maximum the interface allows.

Right now AddProp reads SIM_POLYGON_CORNERS with GetLong. It refuses anything below 4 and hands the rest to CreateRegularPolygonSpline with a radius of 400. The description's range only applies to values entered through the interface. A container loaded from a scene can hold any LONG, for example 200000, and that builds a spline with that many points. I clamp at the point of use with std::min against kMaxPolygonCorners, which needs <algorithm>. I don't reject the value outright: the prop still gets made, just at the maximum. The existing lower check stays as it is, so counts under 4 still return nullptr. I also add a short comment explaining why the description alone isn't enough.

The test should set 200000 corners and press the polygon button. It should expect an Ospline with 100 points, with point 25 sitting at x = 400, a quarter turn round the radius. A second part should check that the cylinder prop still lands at half its height, 1500 ahead, with the Kolvaris tag attached.